Heap buffers across the loader are allocated in several different ways. Some use dedicated byte or block helpers, and some call the platform's raw heap allocation and free by hand. The UFS mount path should allocate its superblock and block buffers the same way as everything else, so that every buffer is owned and released consistently.

Right now mountFileSystem gets its superblock scratch buffer and the state's blockBuffer from makeHeapBytes. Elsewhere the codebase is moving to one typed owning allocator, makeHeapArray<T>. The ELF loader's tables, the symbol block header, the HTTP buffers and the memory manager's translation table all go through it instead of raw heapAlloc/heapFree or the older byte-specific helpers. I'll switch both UFS allocations to makeHeapArray<std::uint8_t>. HeapBytes should probably stay the declared type, since the ELF loader's readTable also assigns the new helper's result to HeapBytes. That way the null checks (returning io::outOfMemory) and the later raw.get() uses don't change.

Element type matters. makeHeapArray takes an element count, not a byte count. The memory manager passes pageCount rather than tableBytes for exactly that reason. For uint8_t the count equals the byte count, so ufs::superblockBytes and blockSize are correct as they are. I'll still need to check whether makeHeapBytes has callers left before anyone retires it. A test should show that mounting still reads and parses the superblock and that blockBuffer has blockSize bytes.